When the screen is smaller than the forms, the program draws them scaled down inside host windows. Ending such a program has never been checked end to end. It can end in three ways: a signal while the start screen is loading, the "終了" button, or the window's close box. Each should leave a process that exits normally with code 0. Cleanup at shutdown is suspect, both for what the forms hold and for the toolkit's screen-reader interfaces: objects may be used after they are gone or deleted twice. A fault there may be intermittent, so each way needs repeated runs, and an unclean end should fail loudly.

Today this test binary starts through KANAMERU_FORM_TEST_MAIN(LifecycleTest). Every test runs inside one application object, at whatever form scale the test environment gives. None of the existing lifecycle tests runs a program whose forms are scaled into hosts. None of them looks at what happens after the application object is destroyed, which is where a use-after-free or a double delete in shutdown would show up. The exit code only exists once QApplication and the toolkit's caches are gone, so an in-process test cannot see it. The program has to run as a process of its own, and the parent has to read its exit status.

So I am replacing the macro with a main of my own. It keeps what the test needs: testing_support::limitMemory(), platform::Application, Qt::AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. The macro probably does much the same, but I should check it so the other tests lose nothing. If the first argument is "--scaled-program" and there are at least five arguments, main runs a child mode instead. That mode calls platform::fitFormsToScreen before the Application is built, sets namesel's instance key from argv[4], and starts the program from argv[3] through runProgram. If platform::formScale() is not below 1.0, the child returns 3 instead. A run where the forms were not actually scaled then fails the test rather than passing without testing anything.

To end the program from inside, the child polls every 20 ms on a QTimer. It waits until the "namesel" top-level exists, its window is a QGraphicsView (which confirms it sits in a host), it is activated, and platform::takesInput says it accepts input. Then the timer stops. In the "終了" way, the child clicks Command7 with QTest::mouseClick on the view's viewport, at the button's centre mapped through global coordinates. Because the button lives in a proxy inside the scene, calling click() on it would skip the route a user's click takes. In the close-box way, the child calls close() on the view. Every other way name falls to the close box, so the "signal" child also gets a close timer. The parent's SIGTERM has to land before that timer fires, while the start screen is still loading.

In the parent, aScaledProgramEndsCleanlyEveryTime runs the child fifty times and rotates through signal, "終了" and close box. A shutdown fault is likely to depend on timing, and a single run would miss it. For the signal way, the parent waits with QTRY_VERIFY_WITH_TIMEOUT until the instance lock is taken, using instanceFree on the key. The same condition also passes once the process has already stopped, so a child that dies early does not hang the parent. Then the parent sends SIGTERM. On Windows there is no such signal, so the test skips there.

Each run must finish within the wait, exit normally and return 0. On failure, the message gives the run number, the way used, how many clean ends came before it, the exit code, and the last 2000 bytes of the merged output. That is what the output of a crash or a sanitizer report needs.

The test only pins down the outcome. The fix itself is on the platform side: the form host's screen-reader handling moves away from direct use of QAccessible into its own drawn-accessible code. That needs a separate look to confirm that the interfaces are released once and never after the widgets they describe. The test's own includes for formhost, inputgate, screenfit, namesel and QGraphicsView come along with it.